When SDL's audio cannot start, for example because the audio driver name is mistyped or no sound server is running, the whole game fails to launch. It should still start and play silently, and say so in one line, because sound is not needed to play. A game controller subsystem that fails should likewise leave keyboard-only play.

Today the window code starts audio, video and game controllers in one SDL_Init call. Any one failing aborts the start with "SDL_Init failed". I'm splitting that into three steps. Video alone is fatal. Audio and controllers are each reported in one line and skipped, and the window remembers whether sound started so the runtime can be told. On the runtime side, OpenSlBridge::OpenDevice would still try SDL's audio device whenever it is initialised. The bridge needs a mark that stops OpenDevice from trying a device, taken under lock_ like the rest of OpenDevice's state. It still stores the rate and channels, and it stays initialised.

I don't want to skip Init or the bridge entirely. The game's OpenSL buffer queue still has to take its buffers, or it probably stalls waiting on callbacks. So the feeder keeps consuming with no device, and the audio summary shows nonzero enqueues. CreateRuntime sets the mark from BootInputs before Init. A test should run with a bogus driver and with an unreachable pulse server. It should check for one "[AUDIO]" line, no "SDL_OpenAudioDevice" line, frames still rendering, and buffers still taken.